When the text behind a digest's last boundary ends with a short note and then old prose that was cut just behind a space, so a long line starts with one space and a small word, the epilogue splitter keeps that prose as part of the mail's ending. It should recognise such a line as old text, while still keeping short indented lines with the note.

In EpilogueLength, a line that ShowsOldText or is a part header line, in a part that does not carry a mail, ends the epilogue at that line when oldLinesTail holds. A line like " copper from level" followed by a long run of old words does not meet that, so it stays in the epilogue. Such prose is often cut right behind a space. I'll add one more case that ends the epilogue there. It applies when text lines have already been seen and firstLineWritten holds, the line is longer than kEpilogueLineLength, it starts with a single space and a lowercase letter, and it is neither encoded data nor markup. The length bound keeps a short indented line of a note in place. I'd rather not loosen oldLinesTail itself, since other rules depend on it.

The existing row "ALineThenAnIndentedLongOldLine" has " with all ancient" plus a long tail and expects MailEnd. The new rule would cut it, so I'll capitalise it to " With", which keeps what that row means to test. There will be two new rows. A digest note followed by long indented lowercase prose and another line should give NextMail. The same start kept short, with the long text on the next line, should give MailEnd.